Tool panels such as the emitter status, sky dome and particle status panels open at fixed spots that assume a 1280-wide window near its top. They sit over the overlay's texture list and frame-time panel at the top right. When the window is smaller or resized, the emitter panel can land partly off screen. A panel can also be dragged out of the window or up under the menu bar, where it cannot be reached. Panels should open along the bottom of the scene, with copies stepping visibly apart, and should always stay inside the main window below the menu bar.

Today `FirstPosition` places a new panel using literal coordinates. The emitter status panel goes at 1280 minus its width minus 12, at y 40. The sky dome panel goes at x 12, y 330. Everything else goes at 12, 40. Each further copy adds `COPY_OFFSET` times `(copy - 1) % 10`, down and to the right, or down and to the left for the emitter panel. Nothing reads the real display size, so the 1280 is only right when the window happens to be that wide. The top band is where the overlay's texture list and frame-time panel live, so panels cover them. After the first placement nothing constrains a panel, and ImGui lets the user drag it anywhere, including under the menu bar.

I want placement to come from `ImGui::GetIO().DisplaySize` and the panel's full size, not just its width. The height matters now because panels anchor to the bottom edge. So `DrawDialog` computes the size once as the client size plus the title height. That same value feeds both `SetNextWindowSize` and the placement, so the two can't drift apart.

The new rule puts the panel's bottom edge `PANEL_MARGIN` above the display's bottom. The emitter panel stays at the right edge and the others start from the left. The sky dome panel should not overlap the particle status panel, which also starts at the left. So I shift it right by the particle panel's width, found via `res::FindDialog(res::IDD_PARTICLE_STATUS)` and converted with `Px`, plus a margin. If that dialog resource is missing, the sky dome simply starts at the margin. Copies now step up and inward rather than down, because down would run off the bottom edge. The existing modulo 10 still bounds how far a stack of copies walks.

Clamping is a separate helper, `KeptInside`. It holds x within 0 and the display width minus the panel width. It holds y between `ImGui::GetFrameHeight()`, used as the menu bar's height, and the display height minus the panel height. The order matters for a panel larger than the window. I clamp with min first and then max, so the left and top edges win and the title bar stays reachable. I apply the clamp at first placement, in case the computed spot falls outside on a tiny window. I also apply it every frame after `Begin`, because a drag can push the panel out and a window resize can leave it out. I call `SetWindowPos` only when the position actually differs, so a panel at rest is not touched every frame.

Other parts change with this. The window layer now scales the scene into a rectangle, so `DisplaySize` is the window, not necessarily the scene. Clamping to the window is what the user can reach, which is fine. The input side now records a button press at its own position, so a drag begun on a slow frame still starts on the title bar. The comment on `COPY_OFFSET` should say up and inward. I still need to check whether anything else assumed the old 40 or 330 positions.

Tests should pin down a few things. The first panel's bottom edge is the margin above the display bottom. The emitter panel is flush right minus the margin. The sky dome sits beside the particle panel's width. The second copy is exactly one offset up and inward. The eleventh copy wraps back to the first spot. A panel dragged to a negative y comes back to the frame height, and a panel taller than the display keeps its top at the frame height.